The receipt window tests are harder to read than they need to be. The refresh-then-print test asks the question in an order that leaves the receipt unmodified, so it has to type the amount again before the print half can begin. The print-every-way test nests its per-run expectations in if/else branches that hide what is being claimed, and its comments are long. I want both tests to read as short, flat statements of what must hold, checking exactly what they check today, so a reviewer can see the claims at a glance.

In RefreshAsksAndPrintSavesAChangedReceiptFirst the loop runs the refresh once with No and once with Yes. Each pass types "500", scripts the answer, runs KV_CMD_REFRESH, expects one message, and expects IsModified to be true only for KV_IDNO. Because Yes comes last, the refresh rereads the receipt and leaves it clean. The test then types "500" again so that its ASSERT_TRUE(IsModified) and the print that follows have a changed receipt to work with. If I put KV_IDYES first and KV_IDNO second, the final pass leaves the typed change in place. The loop then hands the print half a modified receipt, and the extra setText becomes unnecessary. Both answers are still exercised and the per-pass expectations do not change. Only the starting state of the print half now comes from the loop rather than from a separate step.

In EveryPrintWayPrintsTheReceiptAsStoredNowOrNothing, each run works out `reached` (0 means no file dialog, 1 means a dialog but no count, 2 means counted), and the checks are spread over two if blocks. I can write each branch as an implication inside one EXPECT_TRUE. If reached is not 2, there is exactly one stop message. If reached is 0, runs[1] + runs[2] is still zero, which says the reads come first. If reached is above 0, there was exactly one file dialog. If reached is above 0, the PDF reads back and contains the amount. This makes the claims sit next to each other in a single list. The cost is that a failure shows a boolean and not the two compared values, but `w` and `n` are still streamed, so the failing way and statement remain identifiable. I accept that for a loop that is already keyed by those two.

One edge case matters. Today KvReadPdf is called only when reached is non-zero. In the flat form I call it on every run, and the expectation short-circuits on !reached. When no file dialog came up, answers.pdfPath may point at a file that was never written or that is left over from an earlier run. KvReadPdf has to cope with that and simply return a result whose ok is false, without throwing or aborting. I still need to check how it behaves on a missing file. If it turns out to be fragile, I would keep that one call conditional.

The comments get shorter as well. The paragraph about refused reads printing nothing collapses into one sentence: the reads come first and print nothing, and every later refusal prints what is stored and counts and logs it together or not at all. The trailing note about the counted runs fits on a single line. The surrounding test files are getting the same kind of tightening, such as merged struct initialisers and conditional asserts turned into single boolean expressions. This file should read in the same style.

Nothing about what is covered should move. The runs[0] ≥ 2 and runs[1] ≥ 1 floors stay, and so does the `clean` termination within 80 statements. The Log() and notes comparison stays, as do the same stop-message count and the same PDF content check. Once the edit is made, the test should pass unchanged against the current print code. A regression in read ordering, in counting together with logging, or in missing amounts should still fail at the same run.